In the sky material's editor rollout, turning "specify sun node" on or off does not update which of the sky's own controls can be edited. The sun node, turbidity, ozone, intensity and size multipliers, the invisible flag, the sky model and the indirect horizontal illuminance should all become editable when a sun node is specified and greyed out when it is not. Parameters without controls must be left alone, so the editor shows only settings that actually apply.

When the sky opens its parameter dialog through CreateParamDlg, the six sun controls (sky_sun_node, sky_sun_turbidity, sky_sun_ozone, sky_sun_intensity_multiplier, sky_sun_size_multiplier, sky_sun_invisible) start disabled. The sky model and the indirect horizontal illuminance are not touched at that point, so they stay enabled. What I need is for a change to sky_manual_sun_node in the param block, made while the dialog is open, to switch the whole group together, model and illuminance included: all enabled when the value is 1, all disabled when it is 0. The dialog probably needs a hook that reacts to that parameter changing and sets the enabled state of each control, instead of doing so only once at creation.

The group has to be an explicit list of parameter IDs. Parameters 6, 8 and 9 have no controls in the rollout, so calling enable on them would be wrong, and the test should catch that. Updating while the dialog exists means the hook must be torn down in DeleteThis, so later value changes do not reach a freed rollout.

To check this I use the host control stub: clear its records, open the dialog, and assert that exactly one rollout was recorded. Then I compare its per-parameter enabled map, first against the state at creation and then after setting the value to 1 and to 0. Comparing whole maps matters because it also shows that no unrelated parameter ever gets switched. At the end I delete the dialog and clear the records again, so later tests start clean.